When a ghost-runs file or entry has the wrong plist type, the warning always says "a", whatever the type name is. A type name that starts with a vowel then reads like "is a array". Users and maintainers read these warnings to diagnose broken level and ghost files, so they should read naturally: "an array", "a dictionary". The same should hold for the other plist-type warnings across the project.

In the ghost-runs archive, readRunData, initWithLevelData and interpretData each warn with a fixed "is a {}" and fill the slot with typeName(). The article is baked into the format string, so it is wrong whenever the type name starts with a vowel. Many other readers use the same pattern: level data type tags, drawings, paths, outlines, predefined controls and the keyed decoder. One user-defaults reader already avoids the problem with a local withArticle helper that picks "an" when the first letter is one of "aeiou".

Rather than copy that helper into every file, I'll use a single article-aware accessor on PlistValue, typeNameWithArticle(), which I'm probably adding there alongside typeName(). The local helper then goes away. At each call site I drop the "a " from the format string and pass the new accessor, so the article comes from one rule and cannot disagree with the noun. It also has to be applied everywhere the "is a {}" / "holds a {}" pattern appears, so one call site doesn't keep the bad text. A test should feed a non-array root to the ghost-runs reader, and a non-dictionary entry. It should check that the warning reads "is an …" for a vowel-initial type name and "is a …" for the others. It should also check that the entry is still skipped and that the level still ends up with no ghosts.